plexon-render can master one file or a batch of files given on the command line, but nothing fits a large catalogue spread over a cluster. I want to hand it a JSON Lines manifest (`--manifest FILE`), one input/output pair per line. It should keep a record per finished track in a folder (`--records DIR`) so a rerun skips finished work. It should render only part of the list, either from an explicit `--shard K/N` or from `--shards N` with the index taken from the array-job scheduler. `--summary` should report progress from the records. Mistaken combinations must fail early with a clear usage message.

Today the command line has two working modes. Single mode takes INPUT OUTPUT. Batch mode takes `--batch OUTDIR INPUT...`. `parse` checks a few cross-option rules, for example that `--album` goes with `--batch` only. Numbers are parsed in one place, `parseJobs`, which runs `std::from_chars` and throws a `UsageError` unless the whole string is a number from 1 to 1024. A manifest-driven run needs three more things: a file of jobs, a folder of per-track records, and a way to choose one part of the work. Summary is a read-only view over the same manifest and records, so it becomes a separate mode rather than a flag inside manifest mode.

The shard index and the shard count are whole numbers too, with their own ranges, so I pull the body of `parseJobs` out into `parseWholeNumber(text, low, high)`. It returns an optional instead of throwing, and each caller keeps its own message. `--jobs` keeps its current wording and its 1 to 1024 range. I also reject a leading '+' explicitly, though `std::from_chars` still accepts a leading '-', so -0 passes as 0 and plain digits are not the only form accepted. `parseShard` splits the text at the first '/'. The index must be between 0 and `maxShards - 1` and the count between 1 and `maxShards`. If there is no slash, or K is not below N, it fails with a message that gives 0/4 as an example. `--shards N` uses the same count bounds. The index itself comes later from `SLURM_ARRAY_TASK_ID`, `JOB_COMPLETION_INDEX` or `AWS_BATCH_JOB_ARRAY_INDEX`, and reading those still needs a look where the manifest is run.

The validation sits in one block ahead of the batch branch. If any manifest-related option is given, both `--manifest` and `--records` must be present. Positional files and `--batch` are refused, because the manifest names its own inputs and outputs. `--shard` and `--shards` together are refused, since both set the parts. `--album` and the output format are refused because the manifest's lines decide those. Other settings such as loudness targets remain allowed as defaults for every line. The block then sets `Mode::summary` or `Mode::manifest` and returns early, so none of the single or batch checks below it apply. Empty values for `--manifest` or `--records` get their own messages in the option callbacks.

The header gains the two mode values and the new fields: `manifest`, `records`, the optional `Shard` with index and count, and `shardCount`. The usage text gets two new lines. One is for a sharded manifest run. The other is for `--summary`, which in practice only needs the manifest and records.

Skipping a track whose "record and output match" depends on renders being reproducible. Libsndfile's PEAK chunk carries a timestamp, so the writer now turns it off. Records must never be left half-written by a killed job, so the wisdom cache's temp-file-and-rename code moves into a shared `writeFileAtomically` that the record writer can use as well. The runner that reads the manifest, picks this shard's lines and writes records still needs to be written against these options.

Tests should pin down several cases. `--shard 0/4` parses to index 0 and count 4. `3/3`, `4/3`, `-1/4`, `+1/4`, `1/0`, `1`, `1/` and `/4` all fail with the `--shard` message. `--shards 0` fails. `--records`, `--shard`, `--shards` or `--summary` without `--manifest` fails, and so does `--manifest` without `--records`. Positional files or `--batch` alongside a manifest fail, as do `--shard` and `--shards` together, and `--album` with `--manifest`. `--summary` selects summary mode. `--jobs` keeps its earlier accept and reject behaviour and its message.